When an edge of a 3D roundabout model cannot be computed, the model still draws things for it. A 3D polyline can come out of the points it holds, which are at most its end node's elevation. Faces can also be built toward it from a neighbouring section. The result is stray, meaningless geometry in the drawing. An edge that cannot be computed should draw nothing, and no face should reach it. Any polyline left over from an earlier draw should be removed.

Today `disegnaCiglio` walks the sections whenever `m_rotatoria` is set. It never checks whether the edge itself reports a reason in `motivoNonCalcolato()`. For a face it only checks that the successor `b` exists and has an owner, not that the owner can be computed. Then `disegnaPolilinea3D` deletes the entity only when `m_punti3D` is empty. A single leftover point, for example the end node's elevation, therefore still goes on to build a polyline.

My plan is to stop early in `disegnaCiglio` when the edge's own reason is non-empty. At that point I clear `m_punti3D` and still call `disegnaPolilinea3D`, so that any old entity is deleted and `m_entita3D`/`m_handle3D` are reset. I prefer this to simply returning, which would leave the previous polyline behind. Inside the loop, a successor whose owner cannot be computed is skipped, so no face pairs with it. In `disegnaPolilinea3D` I change the threshold from zero points to fewer than two, since one point is no polyline. The code comment notes that a drawing holding one is repaired when read. In the block redraw, the rows of non-computed edges are also cleared along with their interruptions, which supports the same rule.

Tests should cover three cases. An edge with a reason ends up with no live 3D entity after redraw, even if it had one before. A neighbouring edge gets no face toward it. An edge with exactly one point deletes its polyline instead of keeping it.